The front panel still passes the key being handled through shared state on the object. A caller must set panel.keyCode before calling handleDigit or stepFrequency. The radio's last frequency is also kept as raw CAT text, freqDigits, a nine-digit string. This couples the panel to the Yaesu wire format, and tests have to fake reply strings. I want these routines to take the key they act on directly. I want the radio's reported frequency held as a number of hertz, so the panel works on readings rather than on the radio's texts.

Today stepFrequency reads keyCode to find its row in stepTable. handleDigit probably reads keyCode the same way. The key map's actions take only the panel, so the key travels through a member that any routine can see and that a test must remember to set. The frequency the radio last reported lives as lastFreqReply and freqDigits, which are CAT strings. Band memory holds "FA"-prefixed text as well. The header comment already says a routine is told what to do by its argument where that is what it is told. Passing the key explicitly fits that rule better than widening the use of shared members.

So KeyRow actions gain an int code. stepFrequency(code) compares row.key against code. handleDigit is called with the digit's value rather than its character: 5 rather than '5'. That is why the test helper changes from setting the key to handleDigit(key - '0'), while stepFrequency still takes the raw key code from the case table. The frequency state becomes reportedHz, with reportedWhole marking whether the report had all its digits. Band memory becomes bandHz as ints. The radio sits behind a Radio interface, and CAT commands go through commandFrequency rather than sendCommand(cat::frequency(...)).

In the tests, every place that set freqDigits to "007100000" now sets reportedHz to 7100000. Band-frequency checks compare against 7100000 instead of "FA007100000". Stored channels must still serialise to "1007100000", which pins down that converting the number back to text keeps the nine-digit zero padding. Tests should also confirm that a digit without an armed entry and frequency focus still does nothing. A store-armed digit must still select the band and clear the channel action. The step cases must produce the same stepped frequencies and commands as before.